When an array type's range is near INT_MAX, its maximum print width can overflow. A record that contains such a type can overflow too. Both should clamp at INT_MAX instead of wrapping to garbage or hitting undefined behaviour. A test should show that such a wave record is accepted and that both widths report INT_MAX.

Today `CSWvWaveTypeArray::AddRange` already saturates the multiply, but only the multiply. It computes `width + 1`, adds 1 after `MultiplySaturating`, and in the dimension loop does `total + 1` and a trailing `+ 1` in plain int arithmetic. So once the product clamps to INT_MAX, the extra `+ 1` overflows. `CSWvWaveTypeRecord::AddElement` likewise does `++m_printWidth` and `+=` the field width with no guard, so a record holding a huge array wraps. The fix is a companion to `MultiplySaturating`, an `AddSaturating` built on `__builtin_add_overflow`. Every increment and sum in those two places should go through it. Clamping only at the end would not help, because the overflow has already happened by then.

For the test, I add a row to the bad-records table. It first defines type 4 as an array with bound 0 to 2147483647. Then it feeds a record type 5 made of two fields of type 4, which is the case where two INT_MAX widths plus a separator get summed. The row expects no error code. It should assert that both `GetMaxPrintWidth()` values equal INT_MAX.